The simulator's `--sim-unplug-at-page P` option always brings the board back 200 ms after it drops off. That means there is no way to test how the host copes with a longer outage, or with a board that never comes back at all. I want to choose the replug delay on the command line, and also to ask for a board that stays away. Giving only a page should still behave as it does today. The help text should describe the new form.

Right now `ApplyOption` parses `--sim-unplug-at-page` as a single number in the range 0 to `SimController::kPageCount - 1` and stores it in `options.unplugAtPage`. `MakeSimBackend` then builds `SimFaults::UnplugAtPage` from that page and a file-local `kReplugAfterMs` of 200. The delay never reaches `SimOptions` at all, so a caller cannot change it. The fault struct already carries a `replugAfterMs` field, so the board side probably needs little or nothing. The missing piece is getting the value through the options.

I'll accept `P[,MS]`, following the comma-separated style that `--sim-selftest` already uses, instead of adding a second flag that would only mean something alongside this one. I'll split the value on commas and reject more than two parts. The page is parsed as before. An optional MS is allowed from -1 to 60000, where -1 means "stays unplugged" and anything lower is malformed. The default moves into `SimOptions` as `static constexpr kReplugAfterMs = 200`, next to a new `replugAfterMs` member that starts at that value. That way the parser, the backend and the tests share one source for the default. The local constant can then go, and `MakeSimBackend` reads `options.replugAfterMs`. I still need to check that the simulated board treats a negative `replugAfterMs` as "never replug". If it only schedules a replug after a non-negative delay, this works as is; otherwise that code needs a change too.

For tests, the consume test should pass `25,-1` and expect both the page and -1. The malformed cases should cover `3,-2` (below the floor) and `3,200,1` (too many parts). The backend test should expect the default exactly, using `SimOptions::kReplugAfterMs`, rather than just any non-negative value. The help line should say 200 is the default and that -1 means the board stays away.